Today a hex file's data at 0x200000 and above is only counted and left out. As a result, ID locations, configuration bytes and data EEPROM contents that compilers put in hex files never reach the part. The loader should recognize these memories by where compilers place them, so they can be programmed. EEPROM size should be settable for parts that differ from the common 256 bytes.

At present the image keeps program-memory rows plus a count and lowest address of anything from 0x200000 up, and it drops that data. To program the other memories, the loader first has to know where hex files put them: ID locations at 0x200000–0x200007, configuration at 0x300000–0x30000F, the device ID at 0x3FFFFE–0x3FFFFF, and EEPROM from 0xF00000. I'm putting these as first/end byte-address constants beside the existing transfer limits. That way the loader's region table and the later write code share one definition instead of scattering literals. End bounds are exclusive, matching PROGRAM_MEMORY_END.

EEPROM size varies by part. So I take 256 as the default and let a --eeprom-size option override it. The cap is 65536 because the EEPROM read command carries a 16-bit address. An address past the chosen size but inside that cap deserves its own message rather than "no memory here". EEPROM writes are slow per byte, so I cap one write request at 64 bytes.

Tests should pin down several things: each region's boundaries, a record spanning a region's end, an EEPROM byte beyond a custom size, and conflicting bytes within a sparse region.